Copy Disc cannot be used today. The recorder menu and toolbar item stay greyed out even with a free recorder selected, and the welcome dialog's Copy Disc button does nothing, because the copy-disc window is not part of the build. Users should be able to start a disc copy from the selected drive, just as they can rip, erase or show disc info.

Right now ID_RECORDER_COPY_DISC has no entry in the main frame's device command map. With no handler, the router reports it disabled. The project-commands test pins it in the stays-disabled group next to ID_WINDOW_SELECT_DEVICE, and the welcome dialog leaves copyDisc unset. I'm wiring DeviceCommands::OnCopyDisc, and the image-copy variant, into the same device map as rip and erase. That makes the command follow the selected-row rules: enabled on a free recorder and, probably, disabled on a locked one. I prefer this to a special enable rule. The device host also needs a way to write log lines and to prepare an image copy through the app. The welcome action should dispatch through the frame's router, guarded for a missing frame, so there is only one code path.

In this test, COPY_DISC moves into the enabled set with row 0 selected. ID_WINDOW_SELECT_DEVICE is now the only command left disabled for lack of a handler. The main-frame tests for the toolbar set and the selected-row test need matching updates.